The dead-air handling in the main window is spread across scattered state: a wait list of servers, a resuming flag, a "warned" flag and two silence thresholds, all edited by hand in many places. This makes the rules for warning, disconnecting on silence and reconnecting hard to follow and impossible to test on their own. The behaviour should stay the same but live in one testable unit.

Today MainWindow keeps silenceWaitList, resumingAfterSilence, deadAirWarned, kDeadAirSeconds and silenceDisconnectSeconds. updateStats decides inline whether to warn, whether to take servers off air after the silence limit when disconnectOnSilence is set, and whether to resume once silenceSeconds is back to zero or the option is off. The other handlers (connect toggling, server checkbox changes, settings deletion, status reporting, the status label, the buttons, stopCaptureIfIdle) each touch the list directly with isEmpty, contains, append, removeAll and clear, and startServer reads the resuming flag. I move all of this into a DeadAirGuard member. Its decide method takes the stats and flags and returns whether to warn plus a Resume or TakeOffAir action. It also offers wait, forget, takeWaiting, waiting, isWaiting, isWaitingFor and isResuming, so each call site says what it means.

I keep the guard free of Qt widgets so the decision can be unit-tested. In this file, the unchecked branch uses takeWaiting to clear and report in one step. The checkbox path relies on wait not adding a duplicate, which replaces the old contains check, and on forget reporting whether the id was waiting. Tests should pin down these points: the warning fires once per silent stretch and rearms when sound returns; taking servers off air needs output, a checked connect button and the option on; and resuming happens when silence is zero or the option is off.